When a picture fails to download during collection (main picture, sale-property swatch or description picture), the run only writes a log line. Nothing afterwards says which pictures failed or why, so the user cannot fetch them again and has to redo the whole collection. Each failure should be recorded with its item, title, kind of picture, address, the file it belongs in, and a plain reason: too large, an HTTP error, or no usable bytes. The finished run can then offer "重新下载失败的图片", or `tallowin-collect --retry-pictures`, to fetch only those pictures.

Today `VisitPicture` and `XmlVisitPicture` return a `Picture` holding only the bytes and a `tooLarge` flag taken from `LastAnswer().cut`. `SavePicture` logs and returns an empty name for an oversized main or sale picture. For anything else it writes whatever came back to a fresh .tbi name, because the listing tool expects one file per entry. The description rewriter looks at `pictureFailMode`. Mode 2 blanks the address. The other modes keep or drop it in some way, and each writes a "字节集为0" log line. None of this leaves anything a later step could act on.

The reason has to be worked out right after the download. The bytes tell me whether `PictureFailed` holds. An HTTP status comes only from the thread's transfer tally, and the next request overwrites it. So I take `ThisThreadTransfers().requests` before the visit and compare it after. If the count went up, the request really went through the network and `lastHttpStatus` belongs to this picture. If not, which is the case with a test's fake requests, I pass no transfer at all, so a stale status from an earlier request never ends up in the reason. I put the reason on `Picture` as a `failure` string that stays empty for a good picture. An oversized picture gets its own fixed text. Anything else that failed, or that came with a status of 400 or more, gets its text from the shared reason helper. Working this out later from the log would not recover the status, and passing the tally around would leak network details into every caller.

Main and sale pictures go through `SavePicture`, which now takes a `PictureKind` so the record can tell them apart. An oversized picture writes no file, so it is noted with an empty file name. A picture that is written but has a failure is noted with the .tbi name it was written to, so a retry can replace that file where it is. Description pictures are trickier. The failure is handled in the pass loop, while the download happens in a helper that returns an optional, so I keep the last reason in a member, `lastFailure_`. I only note the picture when the mode keeps it online, meaning neither 2 nor 3. Those modes take it out of the description, and a retry would have nowhere to put it. In that case the file is the item folder name, and the address gets "http://" in front instead of "http:".

Each note goes into `item.failedPictures` with the item number and title. Beyond this file, `ItemWork` needs that vector, and the run state has to gather it into `RunReport.failedPictures`. The finish step then writes the list next to the CSV, before the journal is settled, and removes any stale list when nothing failed. If the package write fails, the list has to be cleared along with the written rows. A `PictureKind` type, the reason helper and the transfer tally all have to exist where the new includes point.

Behaviour for pictures that succeed stays as it is. The logs, the replacements and the file writes are unchanged. The only new work is bookkeeping.

Tests should pin down several cases. A main picture that returns failed bytes is noted with its written .tbi name and a non-empty reason. An oversized one is noted with no file and the size-limit reason. A failed description picture is noted under mode 1 but not under modes 2 or 3. With fake requests, which send nothing over the network, no HTTP-status reason shows up. A successful picture adds no note.